Reading a PNG trusts the header's width and height, each capped only at 65535. A tiny crafted file can therefore make the reader try to allocate a frame of many gigabytes. It should refuse any picture larger than a stream could ever address, and do so before allocating anything.

Right now read_png reads the header and rejects an image only when the width or the height is above 65535. Both checks pass for a 65535 × 65535 image, and the frame it would allocate comes to about 13 GB. A fuzz input of a few bytes can ask for that. The per-side cap limits each side on its own, but what needs limiting is the product. No stream addresses more than 65536 blocks of kBlockWidth × kBlockHeight pixels (32 × 8), so that is the true ceiling. I keep the existing per-side tests, add a check that the total pixel count, width times height computed in uint64_t so it cannot overflow, is at most 65536 × kBlockWidth × kBlockHeight, and reuse the same "image too large" error and png_image_free cleanup. The check has to run before the frame is allocated.

The header comment for read_png should state the new limit. In the corpus replay test I also plan to cap the address space at 4 GB outside the sanitizers, as libFuzzer caps the memory of its runs. That way a future runaway allocation fails with std::bad_alloc instead of exhausting the machine. A useful test reads a tiny PNG whose header claims 65535 × 65535 and expects failure with "image too large" and no large allocation. A second test confirms that an image of exactly the maximum pixel count is still accepted.